The main window still lacks the browser's desktop-level features. There is no way to send a page or link by mail, clear history and other traces from the Tools menu, import or export favorites, check or set the default browser, open Internet Options, or view a privacy report. Pages that call the external "ImportExportFavorites" request get no response, and the privacy and zone panels in the status bar do nothing when clicked. These should all work from their usual places in the File, View, Options and Tools menus, the toolbar and the status bar, as users of the old browser expect.

Right now the TFrmMain constructor builds its parts in a fixed order. It creates the page file commands, the language menu and the full-screen controller, then the menu bar, the window shortcuts and the tool bars. Only after m_layout->Load() does it create m_traces, the TraceCleaner that works on the history store and the address bar, and the exit hooks use it. The page event hooks have handlers for organizeFavorites and languageDialog, but a page's ImportExportFavorites call has nowhere to go. The popup filter's hooks have no means of learning a page's security zone. Nothing owns the features that touch the desktop: mail, clearing traces, favorites transfer, default browser, and Internet options with the privacy report. That gap is why those menu entries are missing and why the status bar's privacy and zone panels are inert.

I plan to put these features in one DesktopController rather than attaching each to TFrmMain. Its sub-objects are mail(), clearing(), favoritesTransfer(), defaultBrowser() and internetOptions(), and the menu-building code takes their menus and actions from there. That matches how the window is already split into controllers. The controller needs the tabs, the options, ovSecurity1, the trace cleaner, the status bar and the View Source action. It also needs callbacks to refresh the history and favorites menus. I will pass these as small lambdas that trigger m_favorites->actOther_RefreshHisMenu and actOther_RefreshFavMenu, so it does not depend on FavoritesController as a whole. Clearing history and importing favorites both have to refresh those menus afterwards.

Order is the delicate part. buildMenuBar and buildToolBars will read m_desktop, so buildDesktop has to run before them. It takes over creating m_traces, which therefore moves up from after the layout load to just before buildMenuBar. Two things need checking. First, m_history, m_addressBar and m_pageCommands must already exist when buildDesktop runs. Second, the actOther_* actions must exist by the time the lambdas fire, which happens later, so that side is probably fine. The exit hooks still use m_traces and keep working, because they run after it exists.

Beyond the constructor, buildPageEvents gains an importExportFavorites hook. It forwards to m_desktop->favoritesTransfer().ImportExportFavorites with the window as owner, and the page's path serves only as a suggestion. The PageEventHandlers hook struct gets a matching member, and the external signal is wired through a queued, guarded connection, the same pattern the language dialog uses. buildPopupFilter gains a zoneOf hook that maps the view's LocationURL through ovSecurity1->MapUrlToZone. The header needs the forward declaration, the member and the buildDesktop declaration. The menu file adds pmiFile_Send, actView_PrivacyReport, actOptions_InternetOptions after a separator, the four Tools submenus, and the mail edit button on the toolbar.

The window-wiring tests should pin down the new menu order: pmiFile_Send after the URL list, the privacy report after View Source, Internet Options last in Options, and pmiTool_ClearHis, pmiTool_Favorites, pmiTool_DefBrowser and pmiTool_MailNews before the external tools. The test that asserted the privacy and zone panels open nothing no longer holds and should drop that part. A good follow-up would be a test that those panels now open their dialogs.